In the compact layout, opening a thread should show it as a full-window page. Today the sidebar is painted on top of the thread view and covers its "← Back" control, so the user can't easily get back out of the thread. The thread page should stay on top.

Right now draw_frame paints the header strip, timeline and main composer, then draw_details, and only after that draw_navigation. Draw order decides what ends up on top, so the sidebar always lands over the details area. In the wide layout that is fine, because the panes sit side by side. When app.compact is set and app.open_thread is present, though, the thread details act as a page over the whole window. The sidebar painted last then hides the "← Back" affordance at the top of that page.

I'll compute a thread_page flag from app.compact && app.open_thread. When it is true, I'll draw the navigation before the details, and otherwise keep the current order. I prefer this over dropping navigation entirely in that state, because other code may still rely on it being drawn, and that needs a look. The menu button, context menu and emoji picker still draw afterwards, so they stay on top. Hit-testing should probably match the visual stacking, so the input routing that decides whether a click goes to navigation or details needs checking too. A test should check that in compact mode with an open thread, a click on "← Back" reaches the thread page, and that the non-compact order is unchanged.